The editor needs DTMF ID, Zendral fleet and Zendral ID fields outside the optional-features view, starting with the emergency settings. Today the only DTMF ID editor belongs to that one view, and it assumes a 32-byte character field. The emergency DTMF ID has only 16 bytes, so reusing that editor would overwrite whatever follows. Fleet and ID values are stored with an offset, and "not set" is marked by 0xFF or 0xFFFF. They should display as the radio shows them, appear empty when not set, clamp typed values into range, and wrap when spun.

At present `dtmfId` sits in the optional-features table source as a file-local helper for Connect and Disconnect ID. It reads a length byte and up to 16 characters. On commit it fills a hard-coded 32-byte span at `charsAt` with 0xFF, copies at most 16 characters and writes the length byte. The emergency area in the layout has `kDtmfIdLength`, `kDtmfId` and now `kDtmfIdSize` of 16, and the fixed 32-byte fill is the problem there. Committing an emergency DTMF ID with that code would overwrite 16 bytes past the field.

I am moving the builder into the shared row builders so other tables can call it, and I am adding a `fieldSize` argument. The commit fills exactly `mainSpan(charsAt, fieldSize)` with 0xFF. The 16-character limit stays as a local constant and applies both when reading the length byte and when truncating entered text. Callers must pass a `fieldSize` of at least 16, or `copy_n` would run past the span. Connect and Disconnect pass 32 and emergency passes `kDtmfIdSize`. I am also setting `fixedPitch` on the row, to match the other text fields that are becoming fixed-pitch. I considered keeping two copies, one per field size, but they would drift apart, and the table file already shrinks as text handling moves to shared helpers.

Fleet and ID need the same shape. Each is a digits-only edit whose shown value is the stored value plus a shift: the fleet is 100..349, stored less 99 in a byte, and the ID is 1000..4999, stored less 999 in a little-endian word. Rather than writing two near-identical builders, I am putting one private `offsetNumber` behind `fleetRow` and `zendralIdRow`. It takes read and write callbacks, the shift, the range and the "unset" sentinel. The text shows an empty string when the raw value equals the sentinel. Commit clamps the parsed number with `clampToStep` and subtracts the shift. The fleet gets 3 digits and the ID 4, and the label sits at `id - 1`, unlike the DTMF row's `id - 100`.

The awkward edge is stepping from "not set". Shifting 0xFF by 99 would land at 354, just above the range, so I treat the unset value as `min - 1` before calling `wrapStep`. One step up then probably lands on the minimum, though that depends on how `wrapStep` handles a start outside the range, which I should check. It is also unclear what an empty entry does. That depends on what `parseInteger` returns for "", and the clamp would then store the minimum rather than the sentinel, so I should look at that. The `number` callback returns the raw stored value, and I need to check what its consumers expect.

Tests should pin down several things. A DTMF commit on a 16-byte field leaves the byte right after the field untouched. Text longer than 16 is cut to 16, with the length byte set to match. A length byte above 16 reads as 16 characters. On the numbers, 100 stores 1 and 349 stores 250, and 4999 stores 4000 in the word. Stored 0xFF or 0xFFFF show empty. Entries above the maximum clamp to it, and stepping past 349 wraps to 100.